Several dialogs, TfmReasonCodes and TfmExPayments among them, each open the bench settings file and its group by hand to load their controls on construction and to save them on destruction. This copy-paste is easy to get subtly wrong. Each dialog should instead persist its controls through one shared routine in the bench settings code.

Today the TfmReasonCodes constructor builds a QSettings on BenchSettingsFileName() in IniFormat, enters kBenchSettingsGroup and calls LoadControls. The destructor repeats the same setup, calls SaveControls, then endGroup and sync. TfmExPayments carries an identical copy. That is why both files include QSettings and Persistence.h. Any change to where or how dialog state is stored would have to be made in every dialog, and a copy could silently drop the sync.

I'll add LoadBenchControls and SaveBenchControls next to BenchSettingsFileName. The header only needs a forward declaration of QWidget. The .cpp includes Persistence.h and keeps the same sequence, including endGroup and sync on save. Then each dialog calls one function, and its QSettings and Persistence.h includes can go. In TfmExPayments the reset of FAmounts still runs after the load, so a damaged saved amount still falls back to 0.

A test should check that a control's value saved by one dialog instance comes back in a fresh instance. It should also check that the value lands under the Tessel/A4/Param group of the bench file.